Started without a display, for example over SSH with no DISPLAY set, svterminal does not say what is wrong. Qt prints a long plugin message and aborts, and that can leave a core dump. Bad arguments hit the same abort before their usage error is ever printed. There is also no `--help` or `--version`. Both should work anywhere, with or without a display, and exit 0. A start that needs a screen but has none should print one plain line naming the problem and pointing to DISPLAY or `--report`, then exit with status 2.

Today `main` scans argv only for `--report` and, when it finds it, sets `QT_QPA_PLATFORM` to offscreen. Then it builds `QApplication` and only afterwards parses the options from `a.arguments()`. So everything except a report goes through `QApplication` first. With no display, Qt's xcb plugin fails fatally and calls abort. The user never sees the parse error or usage text, and `--help` would abort the same way. This ordering is the real cause, so my first step is to parse the arguments myself before any Qt GUI object exists. I build a `QStringList` from argv with `fromLocal8Bit`, then return 2 with the error and usage on a bad parse. `--help`/`-h` and `--version` print to stdout and return 0. `StartOptions` gains `help`, `version` and a `batch()` that covers those two plus a report, so the offscreen switch keys off `batch()`. One thing still needs a look: Qt's own switches such as `-platform` now reach `StartOptions::parse` from raw argv. Whether `a.arguments()` used to filter any of them needs checking.

Next is a cheap check that a display is named at all. `display_named` applies only on Unix other than macOS. If `QT_QPA_PLATFORM` names something other than xcb or wayland, such as offscreen or vnc, I trust the user and go on. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty. If neither is set, I print one line and return 2. On other systems the check always passes, because they always have a window system.

The pre-check cannot catch a display that is named but unreachable, like a stale DISPLAY or a dead X server. For that I install a message handler only around the `QApplication` constructor and restore the usual handler right after it. The handler keeps the first non-fatal message that mentions "display" as the reason, since Qt usually logs the connection failure before its fatal plugin message. On `QtFatalMsg` it prints a single line with that reason and calls `std::_Exit(2)`. `_Exit` avoids abort and skips destructors and atexit work in a half-built application. If no display message came first, the fallback is the first sentence of the fatal text. I considered dropping the pre-check and relying only on the handler. But the pre-check gives a clearer message without loading any plugin, and the handler stays as the safety net.

Edge cases: an empty `DISPLAY` counts as unset. A `QT_QPA_PLATFORM` such as "xcb:..." still starts with xcb and so still gets checked. `--help` together with `--report` is batch, and it prints help and exits before the report is written. Every other message during construction is swallowed by the handler, but construction is short and only the fatal case matters there. The usage text needs a `--help | --version` line so the new options are listed.

For tests, running `main` without a display is awkward, so the unit tests should pin down the parsing. `--help`, `-h` and `--version` should set their flags, and `batch()` should be true for them and for a report but false for a plain start. I can check the display path by hand with DISPLAY unset and then pointed at a display that does not exist. Both runs should give one stderr line and exit status 2, not an abort.